Extraction now uses a much larger buffer per output file, and allocating that full buffer for every file makes archives with many small files slower and heavier on memory. Each output file should get a buffer no larger than it needs, while large files keep the full-size buffer.

CreateOutputFile opens every output file as a TLFNFileStream and always passes FBufferedStreamSize as the buffer size, whatever the entry's size. Now that extraction sets that size to a quarter megabyte instead of the component's 8 KiB default, each small file pays for a large allocation. It gains nothing from it, because the file is written in a single flush anyway. The entry's uncompressed_size is already at hand, since it is used for SetSize right after, so I cap the buffer at Min64(FBufferedStreamSize, size). I prefer this to lowering the global setting, because large files still want the big buffer and archive reads share that setting.

There are two edge cases. A zero-byte entry would ask for a zero-length buffer, so I clamp it to at least one byte with Max64, and the buffer stream probably rounds that up to some usable minimum anyway. The size is 64-bit, but the minimum with FBufferedStreamSize brings it back within int32 range, so the cast is sound. A test should check that a small entry is extracted correctly through the smaller buffer and that an empty entry still gives an empty file.